When the payment server has taken a payment or a reversal but no outcome ever comes back, the master process reports it as an ordinary failure: a plain message with ResponseIsSuccess false. The till reads that as a decline and closes the receipt. But the terminal may in fact have charged the card or paid it back. Such cases should be reported as "outcome unknown", in the same form the rest of the system already uses. The till then keeps the receipt open, and its repeat checks the outcome instead of charging again blindly.

There are three places in the master process that reach this situation. AskForOutcome gives up after polling. It logs PaymentOutcomeUnknownText with the reference, then stores LastError plus the cause as a bare message. RunMakeReversal stores WithWaitFailure as a failure whenever WaitForPaymentResult fails. LoadOnGoingReceipt handles an ongoing payment whose answer was never taken. It sets ResponseIsSuccess to false and stores the reason. None of the three sets the outcome-unknown mark the till now looks for. The till decides with GetResponseOutcomeUnknown together with a message prefix, so all three read as declines.

I want one helper, StoreOutcomeUnknown, that calls the shared MarkOutcomeUnknown and logs whatever report it returns as a warning. The guard and OnGoingPayment do the same thing with that return value, so all paths agree. I don't want to keep hand-building the message prefix here. The guard's own OutcomeUnknown text builder is going away in favour of the shared one, and a private copy would drift from it. For the same reason, AskForOutcome's log line should come from OutcomeUnknownHeadline rather than PaymentOutcomeUnknownText. Its stored reason should name the transaction id along with the cause, since the headline no longer carries it. In LoadOnGoingReceipt I stop setting ResponseIsSuccess myself. I still need to check that MarkOutcomeUnknown clears it; it probably does.

The reversal needs care. If slot.AnswerCame(), the server answered on its own, for example with a refusal. That is a real failure and should keep StoreMessage. Only when nothing came back is the outcome unknown. A blanket change would make refusals look uncertain and leave receipts open for no reason.

Tests should pin down three things. First, a reversal with no answer comes out marked unknown, with the message starting with the outcome-unknown text. Second, a reversal the server refused stays a plain failure. Third, an unanswered ongoing receipt and an exhausted AskForOutcome both produce the unknown mark, and ResponseIsSuccess is false. The existing dispatch test's expected text changes with the new shared wording, "No result came back".